When the form styler replaces a form's native frame with its own title bar, the window becomes frameless, so a sizeable form can no longer be resized by dragging its borders or corners. That is a regression for any resizable window. Fixed-size forms such as dialogs have a second problem: the bar is meant to sit above the client area, but their height limits stop the form from growing to make room, so the client area gets squeezed. Sizeable styled forms should resize from every edge and corner with the right cursors. Fixed-size forms should keep their client size, both while styled and after the styling is removed.

Right now `AttachBar` drops the native frame, moves every non-window child down by the bar's height `h`, grows the form's geometry by `h` and shows the bar on top. Once the native frame is gone the window manager has no border to grab, so nothing on a frameless sizeable form starts a resize. The title bar class already has a `Sizeable()` check that reads the owning `TForm`'s border style: a widget that is not a `TForm`, `bsSizeable` and `bsSizeToolWin` count as sizeable. The styler needs the same test to decide whether to provide resize handles. I'll move the check into a free function and leave the member as a thin wrapper around it, so the two can't drift apart.

For the handles themselves I'll use four thin transparent child widgets, one per edge, each `kWidth` (4 px) wide, with the last `kCorner` (16 px) at each end counting as a corner. On a press they call `QWindow::startSystemResize` with the edges under the pointer. The window manager then does the real resize, so the styler never has to track the drag or handle min/max limits itself. The alternative is hit-testing mouse events on the form, but a form's children swallow those events before the form sees them. Widgets layered above the children avoid that and paint nothing, so the content still shows through. Mouse tracking lets each handle set a horizontal, vertical or diagonal cursor as the pointer moves. The diagonal direction depends on whether the corner pairs top with left or bottom with right.

Keeping the handles correct takes three pieces in `WndProc`. On `Resize` they are repositioned. On `ChildAdded` they are raised again, so controls created after styling don't cover them. I skip the child being added when it is itself a handle. On `WindowStateChange` they are hidden while the form is maximized, and a press also does nothing while maximized. That matches a native frame, which can't be dragged in that state. Handles are only made when the form is sizeable, and `DetachBar` deletes them and clears `edges_`. One open question: the handles overlap the outer pixels of the bar, including the rightmost columns of its buttons. I need to decide whether a press there should count as a resize or a button click.

The fixed-size problem comes from the limits. Qt's minimum and maximum sizes apply to the client area, and the bar now sits inside that area. A dialog whose maximum height equals its height therefore can't grow by `h`, so `setGeometry` gets clamped. On attach I'll raise a finite maximum height by `h`, and a nonzero minimum height too, before setting the geometry. On detach, order matters. I lower the minimum before shrinking the geometry and lower the maximum only after, so neither limit clamps the shrink, and both are floored at zero. Limits that were unbounded or zero are left alone.

How this interacts with the form's tracking-limit code still needs a look. That code recomputes min and max sizes from frame margins and saved base limits, and it may later reapply its values over my adjustment.

Tests should check the following:
- `EdgesAt` returns a single edge in the middle of each handle and the matching two-edge corner within 16 px of each end.
- A non-sizeable form gets no handles.
- Maximizing hides the handles and restoring shows them again.
- A control added after styling ends up below the handles.
- A fixed-size dialog keeps the same client height while styled, and gets back its original size and limits after detach.